Users cannot make a backup of the database from inside the program. They have to find the database file by hand and copy it, with no check that the copy is good. What is wanted is a menu action that writes a checked, date-stamped copy of the database into a folder the user picks, such as a pendrive, and shows the progress while it copies.

Today the data module reads the database path from ServerConfig.ini only inside ADOBeforeConnect, to build the connection. Nothing else can ask where the file is. The login screen also needs that path, to tell the user how to add the first user, so I will give TDM a const CaminhoBanco. It reads the same ini entry and resolves a relative path against TUtil::CaminhoExe(), which is probably how the connection resolves it too. An empty path stays empty, and the caller decides what to show in that case.

For the backup I will not copy files from the view. TDM gets CopiaDeSeguranca(folder, progress callback), which hands the resolved path to the platform's db::BackupToFolder. That function returns the path of the copy and reports progress as a share from 0 to 100. Naming the copy and verifying it stay in that routine, and failures come back as exceptions that the Principal menu handler shows to the user. The header needs <functional>. A test should check that a relative path resolves beside the executable and that an absolute one comes back as it is.